When the queue server refuses a repeat-mode or shuffle change with a 401 and the app then sends new server information, the queue service should send that same change again with the new credentials. It should not just reload the window. The app's change request should be answered once, and only after the server confirms it. A server error that arrives after a newer request has replaced the failed one should be dropped, not reported against the newer request. Both behaviours, and how previous works at the end of the queue, need tests against the fake queue server.

Today, when procUpdateServerInfo gets new queue-server info while a token-expired load is pending, it calls current_queue_loader_->load(loading_). That is right for a plain window load. It is wrong when the refused request was a repeat-mode or shuffle change. A plain load re-fetches the window and never repeats the PUT, so the server never takes the change. The client's requestId 2 then gets an answer that no confirmation stands behind. The restart has to know which kind of request it is redoing.

I plan to note, in changeMode's startChange, the window the change was started on (mode_change_window_) and whether it was repeat or shuffle (mode_change_repeat_). A restartLoad helper then decides. If that window is still the one loading and it has not yet reached ITEMS_CHANGED, it re-issues loadWithRepeatMode or loadWithShuffle with the window's own repeat mode or shuffle flag. Otherwise it falls back to load. Keying on the window, not on a bare flag, keeps a later plain load from being mistaken for an outstanding change. Checking ITEMS_CHANGED covers a change the server already accepted, whose following window fetch is what failed.

The second problem is in procNotifyServerError. It returns early only in IDLE. Otherwise it reports against load_request_message_. An error can be posted to the service thread after a newer refresh has already replaced the failed one, and that error is then charged to the newer request. I could tag errors with a request id, but that touches the loader's whole reporting path. The simpler rule is this: if the current loader is not idle, the newer request is in flight and will report for itself, so I log and drop the error. A consequence is that errors during LOADING with a busy loader now send nothing. The table-driven QueueManager cases have to say so, with one case for the 401 refusal and one for a 404.

Test support needs a few things. ServerQueue gets a fresh() helper that rebuilds the fake server and the bus in a velmo session, so one test can loop over cases. The error test needs the service thread held at a precise point. A Gate from support/Gate.h is used inside runQuery to hold it. The fake server needs releaseHeld: it releases only the requests held right now, and later ones are held again. Without it, the second refresh's window request could not be kept pending. std::count_if needs <algorithm>.

The mode-change test should script two 401s, send new info twice and check each step. The first update is answered 0 and refused again, and the state stays LOADING. After the second update, the request order is "GET window", then the PUT three times, then "GET window". The third PUT and the second window fetch carry "Basic NEWER". The sent messages appear in order, with the confirmation before requestId 2's answer, and exactly one message carries requestId 2. The error test checks that the 404 is logged and ignored with the "still processing" warning. The state stays LOADING until the second window is released. Then the sent list is exactly two REFRESH_REQUESTED notifications, answer 1003 for request 2 and answer 0 for request 3.

I also want to pin down previous at the end of the queue, reached both by next and by media end. After two previous requests there should be three setMedia calls: the second is i28 with mediaSeqNo 3, the third is i27, and both requests answer 0.